The host shows no controllers at all: the controller manager starts out empty, so nothing under the host can be listed or addressed. It should enumerate the controllers the management library reports and register each one under its "c<index>" name. If one controller cannot be set up, that should not hide the others.

Today the ControllerMgr constructor is defaulted, and a comment says controllers will be discovered once the library can enumerate them. The controller objects can now be built per generation, so the manager can do the enumeration. I ask the library for the controller list and throw a library error if that call fails, since nothing useful can follow. For each id, up to the reported count and never more than 16 entries, I split out the index and read the family. From those I build the controller through the model factory and store it under "c" plus the index. A null controller means a family this tool does not know, and I raise code 4 for it.

Each controller is handled in its own try block. A VX_Exception is printed to stderr and that entry is skipped, so one bad controller does not take down the rest. A test should pin down three things: the names come from the index, not the list position; a failing or unknown entry is left out while the others stay; and a failure of the list call itself still throws.